The oscilloscope code still names its handlers after form controls: ButtonOnOscillVBClick, ButtonOffOscillVBClick, RecordDelta1Click, RecordDelta2Click on the type B tab, and Edit1Exit through Edit6Exit, EditXExit, EditYminExit and EditYmaxExit for the chart scale entries. Names like these say which widget fired, not what happens, so a reader has to open each body to learn that Edit5Exit sets flank 2's lower limit. Rename them after what they do (start or stop the oscillogram, save a DC component, set a flank's or chart A's window, min or max). Behaviour stays exactly the same.

Right now the type B tab wires its "on" and "off" buttons to ButtonOnOscillVBClick and ButtonOffOscillVBClick, and the two "Запись" buttons to RecordDelta1Click and RecordDelta2Click. The Flank table gives each chart three entry callbacks, Edit1Exit/Edit2Exit/Edit3Exit and Edit4Exit/Edit5Exit/Edit6Exit, and these free functions in vatrel call helpers named flankWindowExit and flankLimitExit. The bodies are fine. The trouble is the names: they record the control and the event, so whoever reads the flank table has to match Edit2 to "flank 1 minimum" from memory.

I'll name everything by intent. The tab slots become startOscillogram, stopOscillogram, saveDcComponent1 and saveDcComponent2. The scale functions become setFlank1Window/Min/Max, setFlank2Window/Min/Max and setChartAWindow/Min/Max, and the helpers become applyFlankWindow and applyFlankLimit. One catch: the new member names startOscillogram and stopOscillogram are the same as the free operator actions they call, so an unqualified call inside the member would pick the member, which takes no arguments, and fail to compile. I'll write vatrel::startOscillogram(m_c) and vatrel::stopOscillogram(m_c) explicitly. The alternative is to give the slots a different name, such as onStart, but then they drift from the action they forward to. Qualifying is clearer. recordDcFlank1 and recordDcFlank2 don't collide with the new slot names, so they can stay unqualified.

Behaviour must not move. The mapping has to stay exact: Edit1 and Edit4 are the windows, Edit2 and Edit5 the lower limits (upper=false), Edit3 and Edit6 the upper limits, and EditX, EditYmin and EditYmax go to scopeAWindow with the same 100–5000 and 0–4095 bounds. The start button still runs inside OscEntries::runRefocusing on m_edit7, and the record buttons still refocus m_delta[0] or m_delta[1]. The QStringLiteral widget object names ("Edit1", "Delta1", "RecordDelta1" and the others) stay as they are. Tests and tools look controls up with findChild, so only the C++ identifiers change, not the objectName strings.

Everything that refers to the old names has to follow: the tab header's public slot declarations, the vatrel header's declarations (its comment still describes the Edit1/Edit4 mapping, which is correct), the type A tab if it wires the EditX/EditYmin/EditYmax functions (it needs a look), the load tool that calls Edit1Exit and Edit4Exit, and the oscilloscope tests. Those tests and the tool also use openPort, receivePass, queueCommand, MainWindow and windows.mainWindow(), so they have to match whatever those are called in the rest of the project.

For tests, the existing table of invalid-entry cases should keep every row and only swap in the new function names. That checks each renamed setter still rejects the same out-of-range or malformed text with the same message. The window case, setting Edit1 to "100" then calling setFlank1Window, should still restart flank 1 at x = 0. After that, a build plus the existing suite passing unchanged is the real check that nothing but names moved.